Today every test in the history dialog suite sits in the shared torvane::app::testing namespace, and so do the other feature and state tests. That namespace lumps test code together and hides which part of the app each test covers. Helpers and production names from different features all resolve there without qualification, so collisions are easy and the code a test belongs to is unclear. Each test file should live in the namespace of the feature it exercises, here the history feature, with the shared test helpers still within reach. Test behaviour must not change.

The history dialog tests open with namespace torvane::app::testing. From there, unqualified names resolve to several places. op comes from the shared test fixtures. multiProjectProvider and connectionHistoryProvider are state providers. InstanceAction and findInstanceAction belong to the instance actions code. All of them resolve only because testing sits next to, or above, the namespaces that define them. That is convenient, but it hides where each name comes from, and it puts every feature's tests into one flat scope.

What I want is for the test file to sit in the namespace of the code under test, torvane::app::features::history. The state tests get the same treatment and move into torvane::app::state. Inside features::history, the unqualified lookups that used to work through testing stop working. I have to name the origin of each one. op becomes testing::op, which resolves because testing is a sibling under torvane::app. The providers become state::multiProjectProvider and state::connectionHistoryProvider. The action lookup becomes instance_actions::InstanceAction and instance_actions::findInstanceAction. I'm assuming instance_actions resolves from features::history, probably as a sibling feature namespace, and I still need to check where it is declared. torvane::testing::awaitFuture is already fully qualified, so it is unaffected.

I considered a using-directive such as using namespace testing inside the anonymous namespace, or keeping the files in testing. Either would keep the code terser, but it would defeat the point: the reader could no longer tell fixture helpers from production names. Short explicit prefixes are cheap, and they document the dependencies. The cost is a few longer lines, which need rewrapping to fit the formatter's width. That explains the reflowed replyValue and awaitFuture calls.

There is an edge case in the state tests. Once they live in torvane::app::state, the name state::Subscription would resolve relative to app::state, not the top-level torvane::state. So the member has to be spelled torvane::state::Subscription. By the same logic, the fixture base becomes testing::StateFixture and the operation constants become testing::op::listInstances and the like. I also have to watch for names that were unqualified but now resolve differently, not failing. Examples are instance, entry, GcpInstance and wire. GcpInstance and wire should still come from enclosing namespaces, probably torvane::app and torvane. The local helpers inside the anonymous namespace are unaffected. HistoryDialogTest comes from the shared fixture header. In the history tests it is used unqualified, so that fixture has probably moved into features::history too. That needs to be consistent, or the TEST_F macros will not find it.

The other history test file follows the same pattern. Two of its names need new prefixes: ConnectionHistoryEntry becomes state::ConnectionHistoryEntry, and preference_keys becomes plugins::preference_keys. Other test files under tests/ui and the state tests need the same sweep. It is worth grepping for anything that still opens torvane::app::testing and is not a genuine fixture file.

No new behaviour needs testing. The proof is that the suite compiles and every existing test still passes unchanged: the connection-type look parameterisation, connect-again availability, the row that turns found after loading, and the entry added elsewhere that appears on top. If a name bound to an unintended overload after the move, it would show up as a compile error or a changed expectation, so a clean build plus a green run is the check.